The check that a score too wide for its table entry leaves the table untouched only tries one value, 12345, which is far past the limit. Nothing covers the edge itself. I want it pinned on both sides. In a table whose entries are three bytes wide, a score whose digits fill the whole entry must be refused, because it leaves no room for the dot. A score one digit shorter must be written correctly and leave the table well formed.

Today score_too_wide_leaves_table_alone builds a narrow table: two header lines, then ten entries. It ranks 12345, expects insert_entry to refuse, and compares the text byte for byte with the original. That proves a grossly oversized score is rejected, but not where the limit sits. An off-by-one in insert_entry would pass unnoticed, whether it accepted a score whose digits exactly fill the entry or refused one that fits with a single dot. The real rule is that a score needs its digits plus at least one dot.

I'll turn the test into a data-driven one, with a companion _data function and a row per case: 12345, 123 (digits exactly fill the three-byte entry) and 12 (room for one dot). Each row carries the score and the expected line, and an empty string means refused. The return value of insert_entry is compared against whether a line is expected. When it is refused, the text must still equal the original. When it is accepted, the third line of the table, where rank places this entry, must read ".12", and format_problem must find nothing wrong with the result. A new slot has to be declared alongside the existing one. I still need to check insert_entry against the 123 row, since that row is exactly where a wrong bound would show.